The second pass of tanhInPlace is meant to skip, eight at a time, the groups whose values all have magnitude below 0.5, which is most of a typical mix. It is supposed to test those groups on vectors, but the compiler turns the per-group check into a scalar loop that handles one value at a time. The check should run as vector work again so this hot path stops costing per-sample time.

Right now each group of eight floats is copied into a uint32_t array. A small loop then ORs together, for each k, whether bits[k] & 0x7fffffff is at least 0x3f000000, which is the bit pattern of 0.5. The result is a boolean per element folded into one word, and the compiler emits it as eight scalar compares rather than a vector compare. The groups that pass still go through the one-by-one loop that calls tanhExp wherever !(fabs(x[k]) < 0.5f). That loop is fine and stays as it is.

I want the vector form to be explicit, so I'll use a GCC/Clang vector type, a 16-byte int32 vector. I load the group as two four-lane vectors, mask off the sign and compare against 0x3f000000, then OR the two masks together. Each lane of the result is all-ones or zero, so I copy it into two uint64_t words and test their OR against zero. The compare is signed, but once the sign bit is masked every value is non-negative, so NaN and infinity patterns still count as large, same as before. Nothing changes for the tail of fewer than eight values. A test should check that outputs match across magnitudes around 0.5, including ±0.5 exactly, NaN, infinities and lengths that are not multiples of eight. The output stage is getting a similar per-lane mask rewrite.